The config round-trip test sets and checks every setting by hand, one global at a time. When a setting is added to the config list, nothing makes anyone add it to this test, so a new key can fail to survive a write and a read and no test would notice. I want the test to cover every setting the config knows about, each given a value other than its default, written out, reset and read back. It should still exercise the awkward values the file format has to carry, such as separators, trailing blanks and integer extremes.

Today EveryKeyRoundTripsWithOtherValues assigns about thirty-five globals by name, from sRepFileName to iTallyDenies, calls ConfigFile().Write(), greps the written text for the iRepColumns and iRepCSVcols lines, resets, reads back and compares each global again by name. The list lives only in the test. It is correct for the keys it names, but it says nothing about any key that is left off it. That gap is the problem: coverage depends on someone remembering to edit two long blocks in step with the settings table.

I drive the test from the settings list itself. SettingNames() gives every key. SettingText(key) gives its current text form, and ReadSettingText(key, text) parses a text form into the setting. From the default text I derive a different value by its shape. "yes" becomes "no" and "no" becomes "yes". Anything strtod consumes fully counts as a number: "2.500000" if it has a decimal point, "-12345" if not. Everything else becomes "v " plus the key name. For each key I assert that ReadSettingText accepts the value and that SettingText then returns the same string. That keeps the chosen values canonical, so the later comparison is exact text equality with no float fuzz. After Write, ResetSettings and Read, I compare SettingText for every key against what I stored.

A small map of special values keeps the cases the old test cared about. sRepTitle gets "Title = with # and blanks ": an equals sign, a comment character and a trailing blank. iRepColumns gets "-5". iRepCSVcols and iTallyHP get the int minimum and maximum. iTallyEntry gets 1e30f in its full fixed-point text. sViewer gets "more -d", a value with an inner blank. The old note said 1e30f was too long for a 31-character field, so I also keep an EXPECT_FLOAT_EQ on iTallyEntry against 1e30f. That checks the value numerically, not just as text. The check that sStatusMessage stays empty stays too. I drop the grep for "\niRepColumns=-5\n" and "\niRepCSVcols=-2147483648\n" in the written file. The read-back of those special values now covers them, but I give up the direct check of the line layout. The test needs <map>.

The shape rules have edge cases. A string setting whose default looks like a list of numbers, such as "1 2 3", is not a full strtod parse, so it gets the "v key" form, which is fine for a string. An empty default also lands there. A numeric setting may have a range, or a string setting may have a numeric-looking default. Either way, the ASSERT on ReadSettingText fails and names the key through the streamed message. The fix is then a further special entry, not a silent skip. I prefer that loud failure to guessing ranges in the test.

I could have kept the hand list and just added the keys it misses, but it would drift again with the next setting. Taking the key list from the same place the writer uses means a new key is covered the moment it exists. Using the text form for the comparison also avoids a per-type switch over globals that the test would have to keep in step.

What the test pins down: every key accepts a non-default value and reproduces it exactly, the written file carries all of them back through a reset, the special strings survive the format, 1e30f survives as a float, and a clean read leaves no status message.